In the theme page tests, the comment that explains the test where closing the last window during an apply keeps the program running sits above a different test, the one about an apply waiting for a lock. A reader meets two stacked comments and a mismatched description. Separately, the failed-apply cases call their recovery step "mend", which reads oddly. Each comment should describe the test below it, and the recovery step should have a plain name.

Right now, just before AnApplyThatWaitsForALockSaysSoThenHowItEnded, there are two comments back to back. The first is about closing the last window mid-apply, and it belongs to TheApplicationWaitsForARunningApply further down, which has no comment of its own. The comment probably drifted when the lock test was inserted between them. I'll move those two lines so they sit directly above TheApplicationWaitsForARunningApply and leave the lock test with only its own comment. I'll keep the wording as it is, because it already says what that test checks.

In AFailedApplyChangesNothing, each Case has a break_home callback and a matching mend_home. I'll rename mend_home to restore_home. That pairs more clearly with break_home and says what the callback does: it puts the home directory back so that clicking undo can succeed. I need to change both the struct field and the one call before click(*page->undo_button). The case initialisers are positional aggregates, so none of them name the field and none need editing. This is purely a readability change: no assertions or behaviour change, and the tests should pass exactly as before.